When the VM ends, the agent removes the heap dump file. A dump can still be asked for after that. The front end may keep asking after its state poll has let the VM's end go ahead, or the program may be taking dumps on a thread of its own. Such a dump currently still goes to the VM and writes a new dump file, and that file outlives the VM. Once the VM has ended, a dump request should be refused with a clear message, no further dump should be requested from the VM, and no dump file should remain after the process exits.

Right now doDump in PiHeapdump creates a HeapDumpFile whenever dumpFile is null. It then loops up to MAX_REQUESTS times, calling RequestEvent for JVMPI_EVENT_HEAP_DUMP until the data is delivered. Nothing checks whether the VM is dying. The VM's end removes the file, but a dump that arrives afterwards simply creates a fresh one. If a dump is running while the VM's end removes the file, the file could also be pulled out from under a dump that is still writing it. So the problem is one of ordering: the end has to wait for a running dump, and later dumps have to be refused.

My plan has three parts. First, doDump checks edge->isDying() before anything else, prints "Could not take a heap dump. VM already terminated.", and returns 1, the same failure status the header already documents. Second, the request loop also stops once the VM is dying, and an undelivered dump in that state reports the same message instead of "The VM delivered no heap dump after %d requests." Third, a new deleteTempFile on PiHeapdump takes the running mutex, which is probably the one a dump holds, and only then removes the file. That makes the VM's end wait for the dump that is running. I could instead make the end delete the file through getDumpFile() directly, but that would not wait, so I keep the lock inside PiHeapdump. Whatever currently calls HeapDumpFile::deleteTempFile at the VM's end still needs a look, and should be changed to call the new method. The header comment on doDump also needs updating.

There are two edge cases. One is a VM that never delivers: the dump must give up once the VM is dying rather than hold the VM's end for every remaining request. The other is the front end polling state while a background dump runs: the poll still has to be answered.

In the heap test I will take a dump while the VM lives and expect status 1 and exactly one jhd file in TMPDIR. Then I let the VM's end go on through state polls (command 59) and check that the file is gone. A second dump must return status 0, add no new "RequestEvent 37" lines, and print the refusal message. After the run finishes, no jhd file may remain. For this I need a tempFiles helper in the fixture.